The settings dialog has a fixed size. On a small or low-resolution screen it can grow taller than the screen, and then the OK button and the connection test cannot be reached. It should fit the screen, keep its buttons in view, and be resizable. Several smaller faults come with this. With the interval at 0 the row reads "alle nie Minuten prüfen". The keyring checkbox says "Passwort" while its field says "Kennwort". And what happens to matches stays on "delete" even when an IMAP server is typed. That choice should follow the server until the user picks one, and an unpicked choice should not be saved.

Today the constructor puts every field straight into a QVBoxLayout on the dialog and ends with setSizeConstraint(QLayout::SetFixedSize). The dialog is therefore exactly as tall as its sizeHint, with no way to shrink it or scroll. There are many fields: server, user, password, keyring, patterns, notify, matches, spam folder, cache, timeout, interval. On a short screen the bottom rows, the test row and the OK/Cancel row run past the screen's edge. That is the main fault. The fixed constraint is the cause.

My plan is to put the fields in their own widget inside a QScrollArea, and leave the test and button rows outside it in an outer layout, so they always stay visible. The scroll area is widget-resizable, has no frame, and has its horizontal bar turned off. Horizontal scrolling in a form is awkward, so I give the scroll area a minimum width equal to the fields' width plus a vertical scrollbar. A stretch at the end of the field column keeps the fields at the top when the dialog is taller than they need. The existing code after the fields keeps adding to `column`. To avoid renaming every later call, I point `column` at the outer layout once the scroll area is added.

For sizing, I drop the fixed constraint and enable the size grip. The dialog should open as large as its fields want. A QScrollArea's own sizeHint is small, so the dialog's sizeHint underestimates the height. I correct for this by swapping the scroll area's hint for the fields' hint. The result is bounded to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. The maximum size is capped at the full available area. I considered showing the dialog maximized on small screens instead, but bounding the size keeps the common case unchanged and handles the small case.

For the interval row, the lambda that sets the unit text now also needs the "alle" label. At 0 that label goes empty and the unit reads "prüfen (nur auf Knopfdruck)". At 1 it reads "Minute prüfen", and otherwise "Minuten prüfen". The special value text "nie" still shows in the spin box. I give the label an object name so a test can find it. The keyring text becomes "Kennwort" to match the field label.

The matches combo is the subtle part. FromFields currently writes matchAction for every IMAP account from the combo's current item. So an account whose action was never chosen gets the combo's current item stored explicitly, and it no longer follows the default for its server. I add an m_matchesPicked flag. The flag is set when the combo is activated, or on load when the stored matchAction is non-empty. Until the flag is set, edits to the server field rebuild a temporary AccountConfig from the typed host and choose the index from MovesToSpam(). I use `activated`, not `currentIndexChanged`, so that my own programmatic updates do not count as a pick. FromFields then writes matchAction only when the flag is set. An empty value probably means that MovesToSpam falls back to the protocol, which is the behaviour I want for IMAP; that still needs a check.

A test should open the dialog and show it, then check that its height is within the screen's available height, that the OK button lies inside its rect, and that the size grip is enabled. At interval 0 the "every" label should be empty. The matches combo should start on "delete" and switch to "move" after an imaps URL is typed. After OK, the stored MATCHES value should be empty, and the loaded section should still report MovesToSpam.